The frame-conversion helpers, including the grey palette used for 8-bit formats, live under the capture service even though the capture sources depend on them. Sources reach upward into the service layer for basic pixel utilities. Those helpers should belong to the sources layer so that sources do not depend on the service.

Today StreamSource includes "capture/service/FrameConversion.h" and calls service::greyPalette() in both format() and supportedFormats() whenever bitsPerPixel is 8. PlayedSource does the same thing in its own format() and supportedFormats(). The helpers are about raw pixel data and have nothing to do with the service. Putting them next to FramePool and MediaDecoder under capture/sources, in the sources namespace, makes the dependency run the right way. A forwarding header left in the service directory would avoid touching callers, but it would keep the upward reference alive, so I would rather update the includes and qualifiers directly.

The behaviour must not change. 8-bit formats still get the grey palette, and 24-bit formats still get none. The header and namespace move together, so every user of FrameConversion has to switch. That probably includes service code that still needs a look. A build is the main check. An existing test that asserts the 8-bit palette from supportedFormats() should keep passing unchanged.